Today the OSDI device bindings support DC/transient evaluation and limiting, but there is no way to get noise out of a compiled Verilog-A model. We need noise analysis from Python. For each device at its operating voltages, over a set of frequencies, it should give per-source noise spectral densities. Where the library provides them, it should also give each source's power and frequency exponent. It should report which circuit rows each noise source connects, so callers can assemble circuit noise. This has to work both for a raw model with parameters and for a prepared handle batch.

The header already exposes batched eval entry points for a model id and for a prepared handle, including limited sparse variants, and all of them write residuals, Jacobians and state. Nothing uses the OSDI noise path. Elsewhere the loaded library entry now keeps load_noise and, for OSDI 0.5 only, load_noise_params, and CALC_NOISE is defined. So I can declare the C entry points here. I mirror the existing pair: a model_id form that takes params and num_params, and a handle form that reuses the prepared batch. Each device is evaluated once with the noise flag, and then densities are computed per frequency. That gives a layout of num_devices × num_freqs × sources, with freqs given per device row.

Power and exponent are optional outputs and may be null. When the library has no load_noise_params they are filled with NaN rather than failing, and osdi_model_has_noise_params lets callers check support up front. Noise endpoints depend on node collapsing, so osdi_handle_noise_nodes_ffi reports post-collapse rows per source, with -1 for ground. Tests should cover densities against power/f^exponent for white and flicker sources, NaN on pre-0.5 libraries, null power/exponent pointers, and collapsed-node mapping to ground.